In the selection dialogs, the text typed into a text filter is spliced into the SQL as an escaped literal. Filters should instead bind the typed text as a query parameter, beside the data set's own parameters, so it never becomes part of the SQL text. The grids dialog has to pass those parameters on to the grid it filters.

Today TSelectionGridsDialog::ApplyGroup takes only a grid, a group and an extra condition string. It forwards them through ApplyWhereAt to the grid's ApplyWhere, which reopens the data set with the rebuilt SQL. The base class is moving the text filter to a condition plus its own bound parameters (TextFilterCondition returns both), and TSelectionGrid::ApplyWhere gains an extraParams argument. The pure virtual ApplyGroup in TSelectionDialogBase now carries fb::TParams, so this override has to change its signature or it no longer overrides anything. I thread the parameters through ApplyWhereAt as well, rather than calling the grid directly from ApplyGroup, so the index lookup and the nWhere < 0 guard stay in one place.

ApplyWhereAt is also called from InitSelectionAt with no filter text. I give the new parameter an empty default in the header so that call and any other existing callers still compile and bind nothing extra. A test should check two things. A text filter applied in the second grid of a two-grid dialog reaches that grid with its parameter bound. A negative group still does nothing.